When the game shuts down, it saves every cached options set, but it silently ignores any set that fails to reach its file. The player is never told that settings were lost. The shutdown should learn of such a failure so the player can be warned, and every other set should still be saved.

Right now `store` in the options code gives nothing back. It quietly returns when there is no current `ResourceContextManager`, and it ignores both a missing context and the result of `store_resource`. `save_all_options` loops over `cache.m_sets` under the options mutex and throws every outcome away. The window's shutdown is supposed to record an options failure in the profiles' save-failure notice and show the unsaved-progress message box. It can only do that if `save_all_options` reports `false`. So `store` should return whether the set was stored: false with no manager, false with no context, and otherwise the result of `store_resource`.

In the loop I write `saved = store(entry.second) && saved` with the call on the left. That order matters, because putting `saved` first would short-circuit and skip the later sets once one fails. The header comment should say that the others are still stored.

A test should cover a disk fault on the per-user folder during shutdown. The message box should appear, and the sets that do not fail should still end up in the folder.